A store listing can name a file whose name is far longer than any file name on disk can be, even a mebibyte long. Such an entry fills a table row, and downloading it freezes the window while the progress label grows to millions of pixels. Entries whose names cannot be file names should be left out of the listing.

Today listingFiles accepts any MS-DOS or Unix line for a file or folder and returns its name whatever its length. That name then reaches the download table, the progress label and the download itself, and each of them works through all of it. The limit that matters is 255 bytes of UTF-8, the most a name may hold on the file systems the Download and Library folders lie on. So I am adding a public fitsFileName check to this header, with the limit as longestNameBytes. In the parser, a File or Folder entry that fails the check is treated as a line of no form. That also means a listing made only of such lines counts as unreadable, and the readable comment has to say so.

I count bytes, not characters, because 126 "é" characters plus ".bin" exceed the limit while 125 plus "x.bin" fit. Encoding a mebibyte just to reject it is wasteful. Since no UTF-16 unit is shorter than one byte in UTF-8, I compare name.size() first. The StoreFileName::isPlain comment should also state the 255-byte bound.

The test should check both UTF-8 boundary cases and the mebibyte name. It should expect only the fitting names as rows and no message boxes.